The completion handler at the end of the selection bounce animation in the sections data source repeats the usual weak-pointer boilerplate. It locks the owner, returns early if the owner is gone, then does its work. I want that callback expressed with the shared weak-capture helper the other data sources now use, with exactly the same behaviour.

Today the innermost completion passed to UIView::animate captures weakSelf and weakCollection. It locks both, returns if self has expired, clears animatingSelection_, and calls _reportSelection only if the collection view is still alive. Nothing in it is wrong. It is just hand-rolled guarding that the project's weakly helper in platform/foundation/Weakly.h exists to hide, and the sibling data sources are adopting that helper alongside it.

I'll include Weakly.h and wrap the lambda with weakly(weakSelf, ...). The lambda then receives QVSectionsDataSource& plus the animation's bool. I'm assuming the helper locks, skips the call on expiry, and forwards the trailing arguments; that signature still needs checking. The collection view stays a separately captured weak pointer that is locked inline, because it is a second, independent lifetime. Only self goes through the helper. The outer completion keeps capturing weakSelf so it can pass it down.

A test should check two things. Once the data source has been destroyed, the final completion does nothing. With the data source alive, animatingSelection_ is cleared even when the collection view is already gone, and a selection is reported only when the collection view is still alive.